When a connection ends, a handler's onLost cannot tell whether the peer closed its stream in order (a plain FIN, or a TLS close_notify) or whether the stream was reset, failed, or truncated. Handlers need this to decide whether the data they got is complete.

Right now, when TcpSslWatcher::read sees the read end, it checks SSL_get_shutdown for SSL_RECEIVED_SHUTDOWN. If the flag is set it answers with SSL_shutdown. Either way it then calls _socket->reportLost(), the same call as for any other loss. The plain TCP watcher works the same way: a zero-byte read and a read error both go through reportEnd to reportLost. So the distinction is already known at the point of the read and then thrown away. I will let reportLost take an orderly flag, default it to false so other callers keep working, and store it on TcpSocket so handlers can query it from onLost.

Over TLS, the received close_notify is what counts as orderly. A bare TCP end under TLS can be a truncation, so it must report false. In the active watcher, orderly means a read result of 0. The _closing path still reports closed. Tests should check a TLS close_notify gives true, a TCP end without close_notify gives false, and FIN versus reset on plain TCP.